The table reading tests still refer to the old form-numbered names and the old flat folder layout. They use TForm1 for the table window, TForm2 for the spread chooser, TForm4 for the card detail dialog, TCard for cards and TSpreadParser for spreads, with includes such as "app/TableFrm.h". The project is moving to descriptive class names and a split between non-GUI core code and UI code. These tests need to build against that structure and keep checking the same reading behaviour. Otherwise the suite stops compiling and the table stays uncovered.

This test file drives the real table window. It lays spreads through the chooser dialog, shuffles and fans the deck, clicks fan slots to draw cards, turns positions face up, opens the card detail dialog and saves a tall spread to test scrolling. It does all of this through the old names. The helpers chooseSpread, shuffleAndFan, clickFanSlot and freeSlot take TForm1, and startWithSpread returns it. Dialog callbacks dynamic_cast to TForm2 and TForm4. Cards are TCard. The spread record is reached as table->Spread, with members such as PositionCount, PosX, PosY, Explanation, CardAt, Revealed and Filled.

The cause is a project-wide rename and move. The table window becomes TableWindow under ui/table, along with TableCanvas and CardImage. The chooser becomes SpreadChooser under ui/spreads, and the detail dialog becomes CardDetailWindow under ui/cards. DeckCut and RandomGenerator move under core/. The sibling test files switch to the same paths and names, so this file has to follow. The new Spread header describes a class called Spread with Capacity 79 and the same per-position fields, so TSpreadParser becomes Spread. Because the class now owns that name, the table's member holding it is probably renamed to lowercase spread to avoid clashing with the type. The sibling tests already use table.spread.PositionCount, which fits that.

I keep the work mechanical and do not touch any test logic. Every assertion stays as it is: the 87×148 position image geometry, the tooltip format, ExtentMarker at QPoint(687, 1048) for the tall spread, position counts 10, 3 and 7, and the 13 distinct cards under 22 in the automatic draw. I only swap type names, the member access and the include lines. A compatibility alias for the old names would work, but it would keep TForm-style names alive in tests that are meant to document the new structure. The sibling files rename directly, so this file should too.

Some spots need care. Card::OffTable replaces TCard::OffTable in the comparison after a card is drawn. Spread::filePath replaces the static TSpreadParser::filePath, and the SaveSpread call now fits on one line. The dynamic_casts must name the new classes exactly. If the dialog objects were different types, the cast would throw std::bad_cast inside the interaction callback and the test would fail, not silently pass. I leave alone members the tests reach by their existing names, such as SpeedButton1, ListBox1, Label1, Cards, DeckSize, DrawnCount, PositionImages, ExtraDrawAllowed and CardTitles. These names are unchanged in the lines I touch, and the sibling tests use them too.

Other pieces must change with this. TableFixture's startTable probably has to return std::unique_ptr<TableWindow>, since startWithSpread returns its result, and that still needs a check. The test project's include paths and source lists need to point at the new core/ and ui/ folders. The readings and choice test files get the same treatment with their own dialogs: CommentsWindow, ExtraCardWarning and SelectCardDialog.

The tests should keep pinning exactly what they pinned before. Spread geometry and tooltips follow the loaded spread. The chooser handles having no spreads and preselects the current spread. Overlapping fan cards resolve to the top one. A first click reveals a card and a second click opens the detail dialog. The tall spread's extent drives scrolling. If all of these pass unchanged after the rename, the restructuring has not changed behaviour.